The installer and uninstaller windows are hard to use without a mouse or a mouse-free screen reader. Most buttons are pictures with no text, so a screen reader announces them as unnamed. The path field, the desktop-shortcut box and the rules box have their meaning only in a label beside them. Tab moves through controls in an arbitrary order, and Enter and Esc do nothing useful. Every page should have spoken names for these controls and a sensible Tab order. Esc should close the window. On the install page, Enter should start the installation. These pages are the first thing every player meets, so they must be usable this way.

Right now `start_page` sets up fonts and images for a page. `build_install_page` and `build_uninstall_page` then fill `page.controls` through `control(...)` calls. Each call gives a kind, a name, the window text, position and size, and style images. For the minimize, exit and logo buttons the text is `L""`, and those are probably not the only picture controls. The check boxes and the path field get their sentence from a separate label. Nothing in the page description says what a screen reader should call a control. Nothing says which order Tab should follow or which button Enter or Esc presses. Whatever the window layer does today, it has no data to do better.

The description types are gaining `accessible_name` on `ControlDescription`, and `tab_order`, `default_button` and `cancel_button` on `PageDescription`. The string table is gaining `IDS_NAME_*` entries. My part is to fill these in for both pages. Esc should close on every page, so I set `cancel_button` to `control_name::EXIT` once in `start_page`.

For the names, I could add another argument to `control(...)`. That would touch every call in both initializer lists, most of which need no name. Instead I add a small `name_controls` helper that runs after the list is built. It walks pairs of control name and text and sets `accessible_name` on the control whose `name` matches. The EULA box gets the rules sentence joined with the link text by a space, so the reader hears the whole phrase. For the path field and the shortcut box I reuse the existing strings. Only text that appears nowhere on screen needs a new ID. The helper takes `ui` but does not need it, since the strings are loaded by the caller; that is harmless.

There are edge cases. A pair naming a control that the page does not have is silently skipped. The install page list includes `PROGRESS`, and I should check whether that page really has one; if not, the entry does nothing. A `tab_order` entry that names a missing control could matter more, depending on how the window layer treats it. That code still needs a look, as does the code that turns these fields into real accessible names, Tab handling and Enter/Esc handling.

On the install page, the order follows reading: path and its browse button, shortcut, rules box and link, Install, then logo, minimize and exit. Enter presses Install. On the uninstall page, reinstall comes before uninstall. I deliberately set no default button there, so Enter never removes the game.

A test should build both pages and check several things. Every name in `tab_order`, `default_button` and `cancel_button` must exist in `controls`. Every control with empty window text that is in the Tab order should have a non-empty `accessible_name`. The uninstall page must keep an empty `default_button`. The new string IDs also need text in every language the resources carry.